MTEXT entities from DXF files come in wrongly laid out. When the drawing has no line-break character, separate paragraphs are run together with spaces into one line. A line longer than 255 bytes is cut mid-word. The first piece always sits on the insertion point whatever the attachment, so middle- and bottom-attached blocks land too low. Lines are spaced by the drawing's own setting, not MTEXT's spacing. Each paragraph should stay its own line, long lines should break between words, and the block's top, middle or bottom should sit at the insertion point with MTEXT's real line pitch.

Today `PackLines` takes the paragraphs from `MTextParagraphs` and packs them greedily into texts of at most 255 bytes, joined by the line-break character. The caller substitutes a space when `s->lineBreakChar` is zero, so in drawings without one each paragraph that still fits within 255 bytes gets glued onto the previous. A line over 255 bytes is cut at byte 255, backed off to a UTF-8 lead byte. That cut ignores words. It also has a trap: if every byte back to the start is a continuation byte, `cut` reaches 0, an empty piece is pushed, nothing is erased, and the loop never ends.

Placement has its own problems. The first text goes exactly at (x, y), and each later one steps "down" by `textHeight + TextLineSpacingSetting` times the line count of the text before it. That treats every MTEXT as top-attached, though `alignment` already holds the attachment, and it uses the document's spacing instead of MTEXT's. MTEXT baselines stand 5/3 of the height apart, scaled by the group 44 factor.

I am splitting `PackLines` in two. First, each paragraph is cut into lines of at most `kTextLimit` bytes, at the last blank within the limit. That blank is dropped and trailing blanks on the piece trimmed. Only when there is no blank past position 0 do I fall back to the character cut. In that fallback, if no lead byte is found, I cut at the limit anyway so the loop always advances. Second, lines share a text only when the drawing has a line-break character and the joined result still fits. Otherwise each line is its own text. I considered keeping the space fallback, but a space cannot be told apart from the text's own blanks later, so the line structure would be lost.

For placement I work in an "up" direction from the angle. I count the lines of all texts to get the block's depth, h = n·height + (n−1)·gap. The top offset is 0, h/2 or h for attachment rows 0, 1, 2 (`alignment / 3`). Each text then sits at top − linesBefore·pitch − its own row depth, so a multi-line text is anchored by the same rule. An empty line still counts toward `linesBefore` but makes no record, so blank paragraphs keep their gap. For MTEXT I set the line spacing setting to height·(5/3·factor − 1), clamped at zero. The factor is clamped to [0.25, 4] and is 1 when group 44 is absent. Because I now change `TextLineSpacingSetting`, `SavedTextSettings` needs a `lineSpacing` field restored with the rest. Texts need `<string_view>`, and I should check the headers for `std::clamp` and `std::max`.

Separately, the raw text is read through `DxfText1(ctx)` instead of `ctx.strings[0]` for TEXT, MTEXT and the visible-attribute case. That probably yields the full code-1 value rather than a length-limited string. I still need to confirm that `DxfText1` behaves that way.

Tests should check that consecutive MTEXT lines are 2·5/3 apart for height 2 in the existing rotated case, with the block's middle at the insertion point. A new test should cover attachments 1, 4 and 7 with height 3 and factor 2. The first line "One" should sit at y, y + pitch/2 and y + pitch, with "Two" a pitch below. With a line-break character, both paragraphs should come out as one text.